The command window's saved layout can break later starts. A stored list rectangle that is empty, or lies partly outside the window's client area, is restored exactly as stored, so the list can vanish or spill over the check box and status line. A start whose command file gives no usable header makes a 0 × 0 window, and that collapsed layout is written to the registry, so it spoils the next start even after the file is fixed. A failed registry write goes unnoticed. Only layouts that work should be restored or kept, and a failed store should be reported on the command line.

Right now `CRegLayout::Load` reads the unnamed value, moves the window there, and then moves every named child to its stored rectangle. The only checks are that the value is REG_BINARY of exactly 16 bytes and holds a sane rectangle, so a collapsed list, one stored above the client area, or one wider than the client is applied as it is. `SetUpWindow` calls `Load` first and only then registers the three controls with the anchors, at wherever the stored layout left them. As a result, a control without a usable stored value stays at its template position inside a window of some other size, because no anchoring ran for the resize. `Save` writes the window rectangle and then each child without judging any of them, and `SaveLayout` ignores what it returns.

I need two guards in `CRegLayout`. In `Load`, an empty window rectangle means nothing is restored, because the child rectangles belong to that window. Otherwise I move the window, read its client rectangle, and accept a child only when its rectangle is non-empty and lies inside that client area; anything else is passed over. `Save` becomes all or nothing. It first collects every named child in client coordinates. If any child is empty or outside the client area, or if the window or its client area is empty, it writes nothing and returns 1, so the layout stored earlier survives the damaged 0 × 0 start. A return of 0 is kept for an unusable window or a value that cannot be written. I could skip only the bad child, but a half-written layout pairs a new window rectangle with old child rectangles, which is exactly the mismatch I'm trying to avoid.

Set-up order changes as well. I split the anchor registration into `AnchorControls`, which frees the earlier items first. I anchor before `Load` so that moving the window to its stored size lays the controls out for that size, probably through the anchors' resize handling. Then usable stored rectangles replace the anchored ones, I anchor again from where the controls now are, and I run `Layout(TRUE)`. A rejected list then sits where the anchors put it, not at its template spot.

`SaveLayout` should print a message when `Save` returns 0. The message is in English or Korean, depending on `english`, and names HKEY_CURRENT_USER with `kLayoutKey`. A window unloaded before its set-up has an empty key and should store nothing and report nothing. The header comments in `reglayout.h` and the dialog header need updating to match the new return meanings.

For tests, I replace the old loop with a parameterized suite. Each case stores the list rectangle against a window kept at either its template size or the header's size. The cases are: a sane one, collapsed, zero, no height, far off, above the client, one pixel too wide, a short 8-byte value, and the old malformed values (12 and 17 bytes, REG_SZ, inverted sides, absurd coordinates). Only the sane one is used, and it is expected at the stored rectangle anchored from the stored client area to the fresh one. Every other case is expected at the list position of a fresh start. Each case then unloads and checks that the stored "455" equals what is on screen, that the next start reproduces it, and that the list, check box and status line lie inside the client area in that order.

A second suite writes a broken JSON file, or an item with a bad cmd. It checks that the window has zero width, that unloading leaves both stored values untouched, and that after the file is repaired the list comes back where a fresh start puts it. A last test makes every registry write fail and looks for the Korean message in the transcript.